Resetting the judge also drops the response-kind handlers, so any caller that resets the judge (such as a save-and-resume test) has to remember to reinstall them by hand. The handlers should simply always be there, surviving a judge reset, without a separate install step.

Right now the response kinds live in their own module with an install and a reset function. This file lists it in kModules next to trig, engine_sysvar and fx, and includes resp_kinds.h for it. Because judge_reset forgets the store along with the handlers, the incremental-words save-and-resume test has to call resp_kinds_install() again before reopening. That is an ordering trap: forgetting the call breaks the test, and its comment even has to explain that the handlers come back. I want the judge itself to own these kinds, probably registering them as built-ins that a reset does not wipe. Then the separate module has no reason to exist.

Once that holds, I take the resp_kinds entry out of kModules and drop the include here. The test then calls judge_reset alone, and its comment shrinks to saying it forgets the store. Other callers of resp_kinds_install or resp_kinds_reset still need a look, and the header may be able to go. The test should pin down that after judge_reset and reopen the incremental answers are still judged correctly with no reinstall. The remaining module entries should still install and reset cleanly together.